The log and message views are plain text editors. A burst of TDLib events makes them do heavy, slow work, and a single multi-megabyte line weighs the whole view down. They should become lightweight row views. Each event must still appear once and in order, and the newest line must stay in view after a burst.

Today memoLog and memoMessages are QPlainTextEdit widgets, built with widget-width wrapping and an always-on vertical scroll bar. This test checks auto-scroll after a burst by comparing the text cursor position with the document's character count minus one. That check is only meaningful in a text document. Once the views become a row-based TqvnLineView, there is no text cursor, so the assertion has to express the intent directly. The intent is that the newest line is in view.

Asserting on the view's vertical scroll bar fits. Its value should equal its maximum after Deliver. Checking the last row's visualRect against the viewport would also work, but the scroll bar is simpler and does not depend on row heights. The fixture needs QScrollBar and the line-view header. Lines() now reads RowCount and RowText instead of splitting plain text, so the empty-memo special case goes away. This test still has to pin down that every event is logged once and in order, with the last line showing.